When Windows PowerShell or a remote node's session reads the tool's --json output, it decodes the output in a code page of its own. Non-ASCII machine names and Chinese messages then arrive garbled. Users need a way to ask for the same JSON document written in ASCII only. The way must be an option named --ascii that is used together with --json. It must also work for usage errors.

At present the Invocation struct carries a `json` flag, and ParsedArguments sets it whenever --json appears, even beside an error, so a script still gets its document. Nothing equivalent exists for an ASCII form. The JSON writer emits valid UTF-8. PowerShell and WinRM sessions decode that output in their own code page, which mangles every non-ASCII character, and the several-hosts path depends on nodes' --json output. I am adding an `ascii` field next to `json` and giving it the same rule: it is set whenever --ascii stood among the options, even beside a parse error. That way a failed command line still gets its document escaped.

I escape at output time rather than changing JsonWriter. Doing it there leaves the default output untouched. Escaping every non-ASCII character as \u, with surrogate pairs past U+FFFF, yields the same document for any JSON reader. The parser must reject --ascii without --json and reject --ascii=value, and it must treat --ascii after "--" as a positional argument. Every place that writes a document needs the escaping: the normal run, Refuse, the version command and the hosts summary. Remote nodes should always be asked with --ascii. The usage text must list the option. Tests should check that the output contains only bytes below 0x80 and that it parses to the same document, including for a usage error. A fuzz check is also wanted.